The loaded phonological tables keep separate count fields (features, segments, diacritics, phones) next to the arrays they count. Anyone who fills the arrays has to remember to update the counts too, and when they drift apart the code misbehaves. The counts should always agree with the arrays they describe.

The struct is called Variables, a vague name for what is really the set of loaded tables. It holds NumFeatures, NumSegments, NumDiacritics and NumPhones as plain ints next to FeatureNames, SegmentNames, Diacritics and the inventory. The test helper that builds a small chart has to assign the feature, segment and diacritic counts by hand after filling the vectors. I want the counts worked out from the containers, probably as size minus the unused slot 0, so they cannot disagree. I also want the type renamed to Tables. A setter that keeps a stored field in sync would still leave two sources of truth, so I prefer accessors with no stored count.

Every reader then changes from field to call. That includes this fuzz target's early exits: more than 8 features or 40 segments, and more than 24 phones. It also includes the bad-input tests and the main window test. That window's Tables() accessor would clash with the type name, so it becomes LoadedTables(). Tests should check that the counts follow the containers, including an empty inventory reporting zero phones.